Wave files often carry a sampler chunk that names the note the recording plays at unity pitch. Today that chunk is ignored, so anything that reads a recording cannot tell what pitch it was sampled at. The recording's format should report the unity note as a MIDI note plus cents when a whole, valid sampler chunk is present. The wave fuzz harness should also check that this report is consistent.

The fuzz harness opens the input as a WaveFile, checks the sample position and skips, then reopens it and builds a WaveSource from the encoding. Neither pass says anything about a sampler chunk. The reader side now keeps the first "smpl" chunk's unity note and pitch fraction. It keeps them only when the chunk declares all 36 bytes of fields, the file actually holds them, and the note is at most 127. WaveSource turns this into format().unity_note, with cents equal to the fraction times 2^-32 times 100. The harness has to pin these invariants down so the fuzzer can hunt for counterexamples. After the first open, any sampler note must have unity_note <= 127. After the second open, the source's note must exist exactly when the source has no error and the WaveFile holds a sampler note.

Where a note exists, its midi must equal the sampler's unity_note and its cents must lie in [0, 100). That range follows from a 32-bit fraction scaled by 2^-32. I compare a signed int against an unsigned field, so I use std::cmp_equal rather than a cast, and that needs <utility>. I move the is_float line below these checks so the new checks sit next to the source they test. Probably the source's error check also covers channel choices that fail, so the equivalence guards that case as well.